There is no way to take an SQL backup of a single database from the app. Users want to choose a database, pick a destination through the save panel, and get its SQL dump written there. This is so they can keep or move a database without leaving the app.

AppState already acts as the entry point for the per-connection operations. showIntegrityReport and restartRemoteEngine each forward to a helper class such as RemoteReports, passing *this and the connection. A database backup fits that pattern. I'll declare a backupDatabaseSQL(database, connection) method on AppState and have it forward to a new DatabaseBackup helper, which holds the save-panel flow and the dump logic. This keeps AppState thin. Unlike restartRemoteEngine, I pass the connection straight through without a null guard, so the helper has to handle an empty ConnectionPtr itself. That needs a check when I write it.

The restore side of this feature runs a script through QueryExecution::executeQuery. Today the schema reloads only when isDDL matches the text. A restore script should always trigger a reload, so I'm giving executeQuery a SchemaReload parameter that defaults to afterDDL. Existing callers keep their behaviour. Tests should pin down both parts. An afterDDL run on a plain SELECT must not refresh the schema. An always run must refresh it even for text that isDDL does not recognise.